Reading the state's capture files goes wrong in two places. The contador's CEP comes back with four leading spaces ahead of the digits that sit at positions 461-464. Archives whose inner text file is named the way the state names it, with a P as the first letter, are not handled. Both need fixing so the imported data matches what the state publishes.

The active-line test expects LinhaAtivo::CEPCONTAD to read as "    0000", four blanks followed by the digits it shares with VLADICANT at 461-464. That expectation locks in a value wider than the field's real content. The blanks probably come from the field's start or width in the layout table reaching back past 461, not from the file data. I want the field to yield exactly those four characters, so the test should expect "0000". I'd rather fix the layout entry than strip blanks when reading, because stripping would also hide real blanks in other fields. The overlap with VLADICANT stays as it is. The test keeps that comment so nobody later "fixes" the shared positions.

I am also changing the capture helper. GravaZipCaptura currently names the entry inside the zip after the archive's completeBaseName. The state instead uses "P" plus that name from its second character, then ".txt". The helper and its header comment now build that name, so the reader gets tested against the real naming. I still need to check that the import code looks for that entry name. It should not accept any .txt file, and it should not accept the old name, since that would let a wrong file through. If the archive's base name is a single character, mid(1) is empty, so the entry would be just "P.txt".